Every blink of an LED currently drags its whole parent, and whatever else is under it, into a repaint. On a screen with many blinking lamps, caption bars, gradients and panels are redrawn constantly for no reason. A blink, or a change of the lamp's own colours, should repaint that one lamp and nothing else. The corners of the lamp's square must still show exactly what lies behind it. That includes a bar or panel whose colour changes in the same moment as a blink. The lamp must also settle afterwards rather than repainting itself over and over.

Today TJvLED sets Qt::WA_TranslucentBackground in its constructor, and SetStatus, SetColorOn and SetColorOff simply call update(). Because the widget is see-through, Qt cannot treat its square as opaque. Every update of the lamp therefore makes the parent, and any sibling beneath it, paint that region first. A blink is only meant to change the disc in the middle, yet it repaints the caption bar, the raised panel or the gradient underneath every time the timer fires.

My plan is for the lamp to keep its own copy of what the parent paints under its geometry. I want to render the parent alone into an image sized to the lamp and scaled by devicePixelRatioF, then draw that first and the lamp over it. This only works when the parent covers every pixel, meaning every alpha value is 255, and no sibling lies beneath the lamp. In that case the lamp can paint opaquely, probably by turning on Qt::WA_OpaquePaintEvent, so a blink touches nothing else. Where those conditions fail, for example on a see-through panel over the gradient, it stays translucent and the parent repaints with it, as now. I considered simply narrowing update() to the lamp's circle, but that does nothing while the widget is translucent: the parent still repaints that region. Filling with the palette background would be wrong on a gradient or a caption bar.

The copy goes stale whenever the parent repaints, because its look may have changed. I want to filter the parent's Paint events, mark the backdrop stale, and, if the lamp is opaque, schedule its own update. The parent's paint leaves out an opaque lamp's square, and the parent may paint after the lamp in the same frame. Rendering the parent for the backdrop itself produces a Paint event on the parent, so a guard is needed to stop that render counting as a real repaint. Otherwise it would invalidate the copy or set off an endless loop across this lamp and its siblings. To tell a change of the lamp alone from a general repaint, the three setters call a private UpdateLamp that flags the next paint as lamp-only, so it can reuse the backdrop.

There are further edge cases. The parent can change, so the lamp's event handler should remove the filter on ParentAboutToChange and install it on the new parent on ParentChange. A lamp may be created with no parent, and then it stays see-through. A rectangular lamp, such as 17 by 23, has whole rows above and below the disc where the backdrop must be exact.

The header needs the QImage member and the backdrop-stale and lamp-only flags, plus event and eventFilter overrides. Neither the accessibility factory nor the blink timer behaviour should change. The paint code in the part of the implementation I have not reworked yet still needs a look, so that it draws the backdrop when covered.

The tests must check what is actually on screen, taken with grabWindow, because a grab repaints everything afresh and would hide the bug. One test clicks T21, finds the 11 LEDs, stops their timers and ticks each one twice. It expects exactly one paint, of that LED only, per tick. Another test covers a caption-bar LED, a raised-panel LED, a new LED on the gradient and one on the see-through Panel_haut. For each, it compares the pixels outside the lamp's circle with the same window with the lamp hidden, after unlit, lit and yellow states. It repeats the check after the bar or panel colour changes in the same moment as a tick. Finally it waits 50 ms and expects no further paint of the lamp.